A level-2 blunt wound (a fracture) on a carcass should add nothing to how torn the carcass reads only while the blunt blows counted so far are at least as many as all the earlier weighted wounds. Today `pctTorn_carcass` instead weighs the blows against the non-blunt wounds plus one. Carcasses that mix cuts and fractures therefore report the wrong torn percentage and the wrong damage word. The percentage and word should follow that rule, and a test over several wound mixes should lock it in.

In the `WK_BLUNT` case of `pctTorn_carcass`, `blunt` goes up when `pw > 0.0f`. A wound at level 3 or higher is worth 2. A level-2 wound is worth 0 when `blunt >= weighted - blunt + 1 && blunt < 6`, and 1 otherwise. So the blunt count is set against the wounds that are not blunt, plus one. The rule we want sets it against all the earlier weighted wounds. Rearranged, the current check is `2*blunt >= weighted + 1`, which is not `blunt >= weighted`. When cuts come before fractures, the two rules can give different values for a level-2 blunt wound, and so a different torn total and damage word. I'm inferring from the rule's wording that `weighted` is the running count of earlier weighted wounds at this point in the loop, but I still need to look at where it is incremented to be sure.

The fix is to compare `blunt >= weighted` directly and keep the `blunt < 6` cap. I considered adjusting the old expression's offset instead, but comparing against `weighted` states the rule as written, and a short comment saying so will stop it drifting again. Level-3 blunt wounds and the other wound kinds are not touched.

The test should walk wound slots in order, because the outcome depends on what came earlier. I want several rows. The first alternates cuts and fractures on the thigh. The second has only two fractures on the thorax, with a high `tearing`, and should read 0 with no word. The third has two cuts followed by a fracture on the thorax. The fourth has a fracture on the hand and then a cut and a fracture on the thigh. Each row builds a fresh carcass with `beast`, sets `CM_CARCASS` and `tearing`, and fills `woundkind`, `woundlevel` and `woundpart` by slot. It then checks the returned percentage and the `MSG` text, or an empty string when no word is expected. The test needs `<vector>` to hold the wound lists.